When a Record or Capture overwrites an existing log, both files open and the old log is emptied before the mark file. If the mark file then cannot be emptied, the run is refused, but the old log is already gone and the old mark file stays without it. A run that cannot start must leave both old files exactly as they were: both emptied, or neither. Should the log be the one that cannot be emptied, the mark file must end up unchanged too. Mark files too large to be ours are refused and left as they are.

Today Record_Or_Capture opens the mark file with Open_File_For_Write_Keeping. Only if that succeeds does it empty the log with Empty_Opened_File, and only if the log empties does it empty the mark file. Any failure goes to the path that closes both files, deletes whichever one this start made, and prints a line naming the log or the mark file. The flaw is in the order. If the log empties and the mark file then refuses, that cleanup path only deletes files that did not exist before. An existing log is left empty, and its marks now point into nothing. This breaks the promise that files are never lost.

Emptying two files can't be made atomic, so one of them has to be recoverable. The log may be any size, but a mark file holds at most the marks a played log may have. That makes the mark file the one whose old content I can keep in memory. So the order flips. I read the old mark content, empty the mark file, then empty the log. If the log refuses, I write the held content back with Append_Whole. Holding the log and restoring it instead is what the current order would suggest, but it means reading an unbounded file into memory.

The bound comes from the mark format, (MARK_FILE_MOST_MARKS + 4) * MARK_LINE_MAX, which needs the mark_file_format.h include. An existing mark file that is larger than that, or that can't be read, is probably not one of ours. It is not replaced: Read_Whole_File's failure status, such as UTIL_ERR_TOO_LARGE, refuses the run under the mark-file message. I read only when mark_is_a_file, so a mark file that did not exist yet gives an empty string, and restoring it leaves it empty.

I'll move the two-step emptying into a small helper, Empty_Run_Files. It reports a single status plus a failed_mark flag, which replaces the separate log_status and mark_status. The flag starts true, so a failure to open the mark file, or to read it, still names the mark file. Only a failed log emptying names the log. If the restore itself fails there is nothing more to undo. The refusal still reports the log, and an Error_Line about failing to write the Mark File goes to stderr. I should check that Empty_Opened_File leaves the write position at the start, so that Append_Whole writes the content back from the beginning. The cleanup path stays as it is: close, delete files that did not exist before, print the message, process events.

The tests need a file that opens for writing but refuses truncation. A symlink to a memfd sealed with F_SEAL_SHRINK gives exactly that, and the descriptors are closed at the end.

I'd pin down three cases. First, an unshrinkable mark file: Record is refused with the mark-file line, and the log and mark still hold their old content. Second, an unshrinkable log under Capture: it is refused with the log line, and the mark file is restored to its old content. Third, a 32 MiB mark file: it is refused with UTIL_ERR_TOO_LARGE and left byte for byte as it was, along with its log. In every case the panel stays stopped.